The tradeoff window needs a way to export the non-inferior plans of the run it shows to a CSV file. Saving should behave like saving start times: a confirmation message on success, and an error on failure that leaves any existing file as it was.

Today the start-times header declares WrittenMessage, and WriteStartTimesFile does all the writing work itself. It calls ReplaceFileContents, shows the "could not be written… Any file of that name was left as it was." error on failure, and shows WrittenMessage on success. The new plan export in the tradeoff window needs exactly the same behaviour. Copying that block into the window would give two copies of the message text that could drift apart. So I am moving the write-and-tell logic, together with WrittenMessage, into the replace_file module as WriteWholeFile. WriteStartTimesFile then becomes a single call to it.

This header then drops its WrittenMessage declaration. It includes base/replace_file.h so that callers who used to get WrittenMessage from here, such as the tradeoff test, still find it. It also includes string_view, which the new signatures probably need.

The test should check three things. A successful export shows exactly WrittenMessage(path) and the file matches TradeoffTableText. Writing into a missing directory gives the "could not be written" prefix. Exporting mid-run is refused with a message.